When a folder chooser or message box closes, our code forcibly pulls the previously active window to the foreground and moves keyboard focus onto whichever control had it before. This overrides the normal hand-back of activation. It can bring the window forward when the user has already moved elsewhere, and it can pick a focus other than the one the window would restore itself. Activation and focus should come back the way Windows hands them back after a modal dialog. The thread's other windows must still get their enabled state back after OK and after Cancel.

After `SHBrowseForFolderW` returns, `ChooseFolder` calls `RestoreThreadWindows`, and `ShowMessageBox` tears down its CBT hook. Both then call `Reactivate` with the window and focus they captured beforehand. If that window is still enabled, `Reactivate` calls `SetForegroundWindow` when it is not already foreground, then `SetFocus` on the saved control. This duplicates what the rest of the file already arranges. For the chooser, the owner is the dialog's owner and regains activation when the dialog goes away. For task-modal boxes, `BoxMadeProc` and `watch` re-enable the previously active window while the box is still closing, so the system hands activation back to it and not to another program's window. With that in place, the forced foreground and focus only override the normal outcome. A window that handles its own activation loses its chosen focus, and a foreground change that the user made is probably undone.

So I am removing `Reactivate` and the captured `focus` in both callers rather than adding more conditions to it. Guessing when forcing is appropriate is less reliable than letting the existing re-enable ordering do the work. `ShowMessageBox` also loses its extra scope, because nothing runs after the hook is released. It now sets `watch`, installs the hook, shows the box, clears `watch` and returns the result. The hook is still released on return, after `watch` is cleared. I still need to check that no other caller relies on `Reactivate` or on focus being forced back.

The existing chooser test already checks that `GetActiveWindow()` is the original window afterwards, so that has to keep passing without the forcing. I also want a test that pins down the disabling side. Another enabled top-level window of the thread and an already disabled one should both be disabled while the chooser is open. After both OK and Cancel, the first should be enabled again and the second should stay disabled, and the main window should be enabled.